Our test support code has grown helpers and comments that say more than they need to. In this test file, a small helper that writes flat LAND records is used at just one spot inside the fixture plugin builder. Please fold it into that spot so the fixture reads straight through. The plugin it builds, and so the tests, must not change.

Right now `flatLand(b, x, y, height)` writes one LAND record. That record carries INTV with the cell coordinates, DATA set to 0x0B, a zeroed VNML of 65·65·3 bytes, and a VHGT that starts with the height float and is followed by 65·65+3 zero bytes. Its only caller is the loop in `fixturePlugin`, which passes y as 0 and the height as 50·x. A separate function buys nothing for a single use. It also splits the fixture in two, so a reader has to jump elsewhere to see what each cell holds.

I'll write the same Tes3Builder calls directly in the loop, in the same order. I'll use `i32(0)` for y and `static_cast<float>(50 * x)` for the height, and carry the helper's comment over to that spot, noting that the land rises toward the east. The bytes have to stay the same: same tags, same sizes, same zero padding, with the LAND record still written after the CELL record closes with `end()`. No new test is needed. The existing tests that use this fixture already check the result, and they should pass unchanged.